When the desktop uses a dark theme, the dialogs opened from the main menu bar (from Auto Ajuda through Sobre o Programa) may show text that is hard or impossible to read. Examples are pale text on pale buttons or dark text on dark fields. A test already checks that the menu's overflow arrow shows on light and dark themes, but nothing checks the dialogs themselves. We want a guarantee that every visible control in each of these dialogs keeps its text readable against its own background under a dark palette, at the usual legibility threshold of 4.5:1.

The look tests for the shell already switch the application palette to light and dark and check what gets drawn. The existing overflow-arrow test saves QApplication::palette(), installs a themed one, counts pixels, and restores the saved palette at the end. Nothing exercises the dialogs that the menu bar opens. A dialog could carry a hard-coded colour or a stylesheet that ignores the palette. It would then look fine on a light theme and turn unreadable on a dark one, and no test would catch it.

I want to measure readability the way people judge it, so I'll add a small Contrast helper using the standard relative-luminance contrast ratio. Each sRGB channel is linearised with the 0.03928 / 12.92 / 2.4 formula, the channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). That gives 1 for identical colours and 21 for black on white, and 4.5 is the accepted minimum for text. I'll check palette colours rather than grabbing pixels. Sampling pixels would depend on the style, on font antialiasing and on where the text falls, and that makes the test flaky. The palette each widget resolves is what Qt draws from, so a stylesheet or a setPalette override that breaks contrast shows up there.

For each dialog I'll walk every visible child widget and pick the role pair that widget actually paints with. Buttons use ButtonText on Button. Labels use their own foregroundRole on backgroundRole, which respects any role reassignment the code makes, and empty labels are skipped because labels holding only a pixmap have no text to read. Scroll areas (which covers QTextEdit), line edits and combo boxes use Text on Base. Everything else is skipped. Hidden widgets are skipped too, since they never reach the eye.

The dark palette has to set every role I compare: Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. Otherwise an unset role would fall back to the light default and give a false pass or a false failure. The menu items are reached by index 1 through 5 on Main()->menuBar()->actions(). The items are modal, so I'll use the fixture's WhenModalShows hook to inspect the dialog while it is open. Then I close it via platform::Dialog::End(0), which means including platform/dialog.h and doing a dynamic_cast. That cast assumes each of these menus opens a platform::Dialog, and I should confirm that for all five. If one opened a plain QMessageBox, the cast would yield null and crash the test. I also need includes for QAbstractButton, QAbstractScrollArea, QComboBox, QLabel, QLineEdit, <algorithm> and <cmath>, and I'll put QTextEdit back in alphabetical order while I'm there.

One edge case is a dialog where nothing matches. The loop would then check zero controls and pass without testing anything. To guard against that, each menu item's run counts the controls it checks and asserts the count is greater than zero. SCOPED_TRACE carries the menu text, and each failure message names the class, the objectName and both hex colours, so a failure points straight at the culprit. The saved palette is restored at the end so later tests aren't affected. If an EXPECT fails partway, the restore still runs, because EXPECT doesn't abort.

What the test pins down is that under a dark palette, every text-bearing visible control in these five dialogs meets the 4.5 ratio, and that each dialog actually contributes controls to the check.